Reading text out of the fixed-size fields of the on-disk records is coded separately in more than one file, in slightly different forms. The analysis results also lack one shared home. Both should live with the record definitions, so every page and worker uses the same behaviour and the same data.

Today the row-building code and the registry-execution code each keep their own private helper for turning a fixed char field into a std::string. One scans for the terminator up to N. The other uses strnlen. They behave the same, but they can drift apart. I move one copy, the loop form, into this header next to setField. That way the code that writes the fields and the code that reads them sit side by side, and the header probably needs nothing extra. The edge cases that matter are a field with no terminator, which must yield exactly N characters, and an empty field, which must yield an empty string. A test should pin down both, plus a terminator in the middle of the field.

I also declare the FindingsRecord as one extern instance, defined in the source file beside emptyCommand. The comment states the rule: a running worker is its only writer, and pages touch it only when no worker runs. The callers drop their local copies and include from base/. The two local hiveKey variants differ, one sign-extending and one zero-extending. HiveKey still needs a look to confirm it sign-extends the predefined handles.